Every map-layout net is currently treated as warped: loading one always switches the warp on, with its shape code as the warp code. We want to ship a square octahedron net (shape 28) whose faces are drawn flat onto their solid faces with no warp, so the table needs a way to mark a net as plain and say how its solid vertices are given.

Today kMapNetShapes is a plain array of BuiltInShape. BuiltInShapeIsWarped only checks whether a pointer lies inside that array, and LoadBuiltInShape then sets warpSwitch to 1 and warpCode to the shape code. That rule assumes every map net is a warp cell, so there is nowhere to say "this one is plain". Putting plain nets in the other built-in table would lose their grouping with the map nets and their generator. So I wrap each entry in a MapNetShape that holds the shape, a warpCode (0 meaning plain) and a coordinateKind (1 for 3D points, 0 for longitude and latitude fractions). I replace the predicate with MapNetShapeOf, which returns the entry or null. The loader then sets warpSwitch from whether warpCode is nonzero and copies coordinateKind. I want a linear scan by address over the entries' shape members rather than pointer arithmetic, since pointers to the shapes no longer form an array of BuiltInShape.

Other things have to follow. FindBuiltInShape has to reach through .shape. The net generator has to emit the new struct and gain a plain path: whole faces with no cells, and code 0 when checking turn direction. polyhedron needs a coordinateKind field, which I still need to check. The tests should pin down warpSwitch 0, warpCode 0 and tag 0 for the Square case. They should skip the conformality bound, because plain faces are gnomonic, but still require that some points were sampled and that no face turns the wrong way.